Tests that depend on the scripted test environment (private buses, the logind mock, an X server) just skip when that environment is missing. In CI, a skip can hide a broken setup and the run still passes. These tests should fail in CI but keep skipping for a developer who runs the binary by hand.

Today the glass tests check display() and call QSKIP("needs an X server") when there is none. That happens in opaqueWithoutCompositor and blurRegionWithCompositor, and the bus, tray and power tests follow the same pattern. A CI run with a dead Xvfb therefore reports skips instead of a red build. I want one shared check: CORVANE_REQUIRE(condition, what) in the test support header. It keys off TestBus::inCi(), which looks at the CI variable that CI services set. In CI it calls QFAIL with a hint to run through scripts/test-env; otherwise it calls QSKIP with the need. It has to be a macro because QSKIP and QFAIL return from the calling test function. The do/while wrapper keeps it safe after an if.

This file needs to include TestSupport.h and swap both guards. Note that "what" is pasted into a string literal, so it must be a literal. The other suites get the same swap, with inverted conditions written carefully: || becomes &&, and != becomes ==. A test should show that each case skips locally without an environment and fails when CI is set.